A school wants to give all its users common settings for KOB, but today each user's own settings store is the only source: anything missing there falls back to the built-in default and is even reported as "fehlt". Administrators should be able to put a KOB/KOB.conf into the system's configuration folders (XDG_CONFIG_DIRS, or /etc/xdg when unset; not on Windows) as school-wide defaults. Values a user has not set should follow the school quietly, and saving must not freeze them into the user's file.

Right now LeseRegister starts from StandardEinstellungen and returns at once when the store has no keys. For every value the store lacks, it reports "fehlt – es gilt …". SchreibeRegister writes all 23 values back every time. So even with a system-wide file read underneath, the first save would copy every school value into the user's file, and later changes by the school would never reach that user. A missing value also cannot be a fault anymore, because leaving a value unset is exactly how a user defers to the school.

So I'm declaring SchulweiteEinstellungsDateien in the header, which lists the existing KOB/KOB.conf files in XDG order, most important first, and none on Windows. Reading builds a baseline from the defaults and applies the school files over it in reverse, so the most important file wins. Then the user's store goes on top. I can't keep the early return for an empty store, since a first start must still see the school's values. Each unreadable school value is reported under that file's own name, just like the user's store. The "fehlt" messages go away for numbers and texts.

SchreibeRegister still needs reworking. It should always write the window's place and state. Other values get written only when the store already holds them or they differ from the school-wide or default baseline, and everything else in the store stays. Tests should set XDG_CONFIG_DIRS to a private folder so the machine's real files don't leak in. They should pin down that missing values give no message, that school values apply with the right precedence, that a faulty school file is named in the message, and that only self-set values get written.